Whether a settings-file read is the start-up load, and whether a failed settings write stays silent, are decided today by flags set on the model itself (LoadingAtStartup, SilentSave). Callers have to set and later clear them, and the tests copy a model just to flip one. These are per-call choices, and they should be given with the call. Every other behaviour of reading and writing settings files must stay the same.

Right now WriteSettingsFile skips the beep and "Unable to Store File." only when model.SilentSave is set. ReadSettingsFile takes the file's port into ComPort only while model.LoadingAtStartup is true, and in that mode it also answers an unreadable file by resetting the model to COM 1 without a message. MainWindow::load sets LoadingAtStartup and later clears it, and the tests build a copy of a Model just to set SilentSave. Mode state stored on the model can outlive the call that needed it, so I'm turning both flags into small options structs passed to the call. Writes get a silent field, reads get a startup field, and both default to false, so existing callers keep their behaviour. ReadSettingsFile already has an overload taking a SettingsFileInfo pointer, so I give the options as an extra parameter: the pointer-only overload forwards default options, and info defaults to nullptr in both.

In this test file, the settings write lambda and the killed-save loop pass silent directly and no longer copy the model. The start-up read passes startup. The settings tests need the same edits. MainWindow::load is probably also using SuppressEvents for its own quiet updates, and it will need a check once those flags go. Tests should cover three things: a silent write failure stays quiet, a startup read takes the port, and a bad file at startup resets without events.